Auto-connect sets button, list and status-panel state one field at a time, and it keeps its own flag for holding the favorites scan. The scan engine writes to a separate controls object of its own, so the two can drift apart. For example, a sweep and an auto-connect watch can leave Scan, Refresh or Play enabled or disabled when they should not be. I want one place that owns what the window shows during a watch, and the favorites-scan hold managed through the window's hooks. Every watch outcome should leave the controls and the favorites timer in a consistent state.

Today AutoConnect writes straight into its controls struct. BitBtn1Click turns off scanEnabled, refreshEnabled, playEnabled and listEnabled and sets autoCaptionRed. TimerAutoTimer, stop, replyCheck and endedByLaunch each turn a subset back on by hand. messagePanel and activityPanel are assigned as plain strings. Alongside that, a private holding flag is set in open and cleared in five places, only some of which also call a favorites-scan hook. The scan engine has its own controls member, and the form seeds its message panel directly. So the form has two sources of truth for what the toolbar and status bar show, and a hold flag that it cannot see.

What I want is a single shared ScanControls that the form owns. The engine now takes it by reference, and AutoConnect speaks to it through named transitions rather than field pokes. I prefer that to keeping the struct and copying fields between the two owners. Copying is exactly how they drift. Named transitions also let me state once what "watch started" means instead of repeating four assignments and a comment about Play having no row.

The transitions have to keep the current per-path differences, because they are not uniform. Starting a watch disables scan, refresh, play and list and reddens the caption. A reply that misses the threshold only disables Play. A met threshold re-enables list, play and scan and clears the caption, but not refresh. Refresh comes back only if the user then declines to join, so that becomes joinDeclined. Server-down and explicit stop re-enable scan, refresh and list and clear the caption, which is the same set, so both become watchEnded. A launch ending the watch re-enables only scan and clears the caption. I give it its own watchEndedByLaunch rather than folding it into watchEnded, since that would newly enable refresh and the list there. Messages and the activity text go through showMessage and showActivity.

The holding flag goes away in favour of hooks. open already calls pauseFavoritesScan, and cancel and stop already call resumeFavoritesScan, so those just lose the redundant flag write. The server-down path, the met-threshold path and endedByLaunch used to clear holding silently without resuming. They now call a separate releaseFavoritesScan hook. I keep release distinct from resume because those paths only dropped the hold and never asked for an immediate restart. I want to preserve that, and the form's scheduler probably needs to tell the two apart. The form side still needs checking so that it wires releaseFavoritesScan. The old per-form favorites timer setup is being reworked there anyway.

One ordering detail changes. listEnabled used to go false after the dialog was dismissed and the message set. It now happens in watchStarted before the trayCycling call. Nothing runs in between except the hook and the dismiss, and showControls still runs only after everything is set, so the visible result should be the same. In TimerAutoTimer, the release happens before the information box, where the flag used to be cleared.

Tests should pin down the control state after each transition: after start, after a missed-threshold reply, after a met threshold, after a declined join, after server-down, after stop, and after a launch. Refresh in particular must stay off after a met threshold until the user declines. The tests should also count pause, resume and release hook calls so that cancel and stop resume while timeout, a met threshold and a launch only release. The engine tests need constructing with a ScanControls instance, which the updated test fixture already provides.